When a growing text field's line is taller than the space left below repeated sections at the top of each page, continuing the cut text places nothing and the run starts page after page without end. That case should stop with a "Section does not fit to page" error. A truly empty page should still take at least one character so printing moves forward.

Today `VorField::Split` forces a cut of one character only when `report->PageStart == 0` and the field's top is at `PageStart`. With repeated sections taking the top of every page, `PageStart` is not zero, so `cut` stays 0. `ResumePrintTo` then places nothing and leaves the whole text for yet another page, and this repeats forever. The rule also applies to first parts as well as continuations. A first part that does not fit may rightly move to the next page, though. Only a continuation is known to sit at the top of a new page's free area, where "does not fit now" means "never fits". So I want `Split` to know it is called from `ResumePrintTo`. A file-level flag does that without changing `Split`'s signature. It is set around the call and cleared on both the normal path and the exception path, so a throw cannot leave it set. Inside a continuation, with nothing fitting at the top, a non-zero `PageStart` throws the error and an empty page takes one character.

The test should pin down three things. The first `PrintTo` under 20 mm of repeated sections places nothing and is not complete. `ResumePrintTo` then raises exactly "Section does not fit to page". After `PageStart` is set back to 0, a resume yields "a".

Separately, the flag that stops sums being added twice is cleared in `VorSection::ResetFields`. It probably needs to move into `VorObjects::ResetFields` through `ParentSection`, so that every reset path clears it. That still needs a look.